Some webgrab tests need to watch webgrab while it is still running, for example to see output appear as a reply arrives. The only helper today starts webgrab and then waits for it to exit. So these tests rebuild the command line, working directory and process options by hand, copying what the helper already does. The test code should have one place that knows how webgrab is launched, and it should serve both the tests that wait for the exit and the tests that watch the process live.

Right now `run_webgrab` builds the argv (the `program_path("webgrab")` followed by `args`), sets `ProcessOptions::cwd`, and constructs a `Process` on the stack. It then waits up to `ms` and copies the exit code, out, err and describe into a `WebgrabRun`. Tests such as `EachPieceIsShownAsItArrivesAlsoThroughAPipe` and `SteadySlowReplyIsShownWhileItArrives` need the live `Process`, to call `wait_for_output` or poll while it runs. So they duplicate the argv and options setup. I will split the launch into its own helper that returns the process, and have `run_webgrab` call it. Behaviour stays the same: it still reports "webgrab did not start: " plus `start_error()` and otherwise waits and copies the results.

The helper returns a `std::unique_ptr<Process>` rather than a `Process` by value, because `Process` is probably not copyable or movable; it owns a child and its pipes. Heap allocation keeps ownership explicit. That needs `<memory>`. The helper does not check `started()`; its comment tells callers to check it, so each test can report `start_error()` the way it already does. The call sites keep their code by binding a `Process&` to the returned object. No new test is needed. The existing live-watching tests and the `run_webgrab` users are the check that launching behaves the same.